Each answer sent from the interactive flow first commits a record that the message was answered, and that commit currently pays a full disk sync, which makes every send slower. The existing unsynced write path also drops the sync level without checking the journal mode, and on a rollback-journal file that could damage the database after a power cut. I want these commits to skip their own sync only when the local database is in WAL mode, to leave any open transaction alone, and to give the connection its previous sync level back afterwards. Later writes must keep their full sync.

Today `unsyncedWrite` reads `PRAGMA synchronous` through a `QSqlQuery`. If the level is above 1, it sets NORMAL, runs `localWrite`, and sets the old level back. It never asks whether the file is in WAL mode. In WAL mode, NORMAL only defers the sync to the next synced commit or checkpoint. With a rollback journal, NORMAL can leave the file corrupt after a power cut. The answered record in `recordAnswered` goes through plain `localWrite` with a full sync on every send. I want that commit to be cheap as well, and that pushes toward one shared guard instead of a second copy of the pragma juggling.

So I am adding a scoped guard, `ScopedDeferredSync`. It opens the local connection if it is closed, and it gives up quietly if that fails, because the write that follows will report the error. The journal mode is checked only once, in `OpenLocalDb`. After `MatchSidecarModes`, I read `PRAGMA main.journal_mode` there and keep the raw handle in `g_walConnection` when the mode is wal. The guard compares the current handle with that one. This guard runs once per recorded send, so I call `sqlite3_prepare_v2` and `sqlite3_exec` on the handle directly rather than building driver statement objects that cost more than the transaction itself.

Edge cases. If `sqlite3_get_autocommit` says a transaction is open, the guard leaves the level alone. If the level is already OFF or NORMAL, or cannot be read, it also does nothing. If setting NORMAL fails, it records nothing to restore. The destructor restores the level only if the local database is still open on the same handle. A connection that was closed and reopened in the meantime already came back at its own default.

`unsyncedWrite` shrinks to a guard plus `localWrite`. `recordAnswered` wraps its table write in the guard, and it gains a `joined` callback that writes in the same transaction. The journal fallback stays outside the guard's scope. The header needs the class, with copying deleted. The tests should pin four cases: a WAL file at full sync drops to 1 inside the scope and returns to 2, a DELETE-mode file stays at 2, a connection already at NORMAL stays at 1, and an open `BEGIN IMMEDIATE` keeps 2 both inside and after.